Every time a computer player weighs a possible play, a trick evaluator is built, and each build recomputes the same handful of powers of the player's position and hand discount coefficients with the general power function. Those coefficients do not change between one decision and the next, so this is repeated work on a hot path. I want decisions to be cheaper, with evaluation results exactly the same as today, including odd coefficients such as NaN.

Today the `ValorePresa` constructor fills `scontoPosizione` with `Potenza1(coeff.PS, t)` for t from 0 to 3, and sets `scontoMano` to `Potenza1(coeff.MN, 7 - s.mani)`. That is five `std::pow` calls per evaluator, and the evaluator is built once per candidate decision. The outputs depend only on the pair (PS, MN), which stays the same for a given player. So I'll compute them once per pair. I'll keep them in a small thread_local record, `Sconti`, holding the pair, the four position powers, and the hand powers for exponents 0 through 7. I choose a single-entry, per-thread cache over a shared map because the players' search probably runs on several threads, and this needs no locking. When the pair changes, the cache recomputes it with twelve power calls, which costs more than today's five. Putting the powers into `Coefficienti` itself would mean changing every place that builds coefficients, so I prefer to keep the change local.

Two edge cases matter. First, NaN never compares equal to itself, so a NaN pair never matches and is recomputed on every call, which still gives the same values. Second, `7 - s.mani` should probably fall in 0..7. If it does not, I call `Potenza1` directly rather than index outside the array. Alongside this, two of the three `RegistroPartita::CartaGiocata` overloads move into the header so that the decision loops can inline them. A test should check that the evaluator results match direct `pow` values for several hand counts, after switching between coefficient pairs, and for NaN coefficients.